The library's error messages read poorly in Spanish. Folder and file paths are dropped bare into sentences, so a path with spaces or punctuation runs into the surrounding words. The category range reads "van de 1 a 10" instead of the more natural "van del 1 al 10". Removing a missing drawing gives "no tiene ningún dibujo 5 (tiene 1)", with the count tacked on in brackets and no agreement between number and noun.

These messages reach people directly, so they should read as natural, correct Spanish and use one consistent style across the program.

The library code builds its failures from `QStringLiteral` templates filled with `arg`. Every message that names a place on disk puts `native(...)` straight into the sentence. This covers the missing-folder check, the lock and write checks, `makeFolder`, the partial-drawing clash in `newDrawingFolders`, `writeSwitch`, `buildUserLibrary`, `setPrinting` and `ensureUserLibrary`. A path such as one ending in a space, or one holding a colon or semicolon, blends into the text around it, and the reader cannot tell where the path stops. `badCategory` says "van de %2 a %3". The message in `removeChecked` gives the drawing count in parentheses after a negative "ningún dibujo %2". That phrasing is clumsy, and it would read "tiene 1" with no noun at all.

For paths I wrap each inserted path in «» inside the template itself. I don't change `native()`. `native()` presumably also feeds places where quotes would be wrong, and keeping the quotes in the sentence puts them under the control of whoever writes it. The sibling files in the library get the same treatment so the style holds everywhere: the renaming and folder-sync helpers, the hidden-file writer, the journal steps, and the renumbering messages about non-files and links outside the library. `systemError` text stays unquoted, because it is prose and not a name. The range becomes "van del %2 al %3", which matches how the command-line messages now word it ("van del 1 al 10").

The drawing-count message needs a real singular and plural. I rewrite it as "La categoría %2 no tiene el dibujo %3: tiene %1 dibujo(s)." and pick the form with the `plural` helper from `platform/spanish.h`, so this file now includes that header. The placeholder order is deliberate. The helper probably fills `%1` with the count itself, and `QString::arg` always replaces the lowest remaining number, so the later `.arg(category)` and `.arg(number)` land on `%2` and `%3`. I check that the helper behaves this way before relying on it. The alternative is to branch on `lastDrawingNumber(category) == 1` inline and pick a template there. That would repeat the same decision in every counted message, which is exactly what a shared helper avoids.

Edge cases: a category with no drawings has to read "tiene 0 dibujos", since Spanish uses the plural for zero. That depends on how the helper treats 0, which still needs a look. The guard covers numbers below 1, numbers above 32767, and drawings that `DrawingExists` rejects. All three still produce this one message, and "no tiene el dibujo 40000" remains a truthful reading. A path that itself contains « or » would look odd, but that is rare and harmless.

Beyond this file, the command-line front end gets the same pass. Its messages start with a capital letter and, apart from the quoted usage example, end with a full stop; "importar" becomes "añadir" in what users read, and the usage example is quoted. The importer's cancellation message is reworded to match. Anything that compares these messages literally has to be updated along with them: tests, and possibly scripts that parse the output.

Tests should pin the exact text in a few places. `removeChecked` on a category with exactly one drawing must produce the singular wording, and one with several the plural, with category and number in the right slots. `badCategory` must read "van del … al …" with the library's first and last category. At least one path-bearing failure, such as a missing folder or an unwritable one, must carry the native path inside «». That last test guards against a later message dropping the quotes or the placeholders slipping.